When two blocks sit side by side in the flow, such as the cells of a table row, and the first one runs over several pages, the second one is not placed beside it. It should start on the page where it stands next to the first one's opening lines and continue on the next page beside the first one's continuation. Content that follows the row should still go below both. Today such columns end up out of place.

Right now the Walker only ever fills the last page. `emit` and `place_positioned` push onto `pages.back()` and measure against `available(pages.size() - 1)`. `start_page` always opens a fresh page, unless the page limit is reached. So when a left cell spills over pages 1 to 3 and the right cell's layout top lies back beside page 1, its fragments land on the final page instead. The fix is to track a `current` page index that can point at an earlier page. For each page I also record where the flow starts there, as a layout top and a page top, in a `starts` vector that grows alongside `pages`. `advance` needs the fragment's layout top to record that start on the first placement of a page, so its signature changes and every caller needs updating. A new `rewind_to(top)` finds the last page whose flow starts at or above `top`, or the first page that has flow. It moves the walker there and returns a `Resume` snapshot, and `resume` restores it afterwards. It returns nothing when there is no earlier page to go to.

`start_page` has to step forward through already existing pages rather than append, setting the cursor to that page's recorded flow start, which sits below its carried rows. That is also why carried rows must not count as the flow start: the start is reset after carrying. The test should pin down exact line tops on page 1 for both columns and the right column's continuation on page 2. It should also check that the trailing block lands on page 3 below the left column's last lines.